The benchmark's resident-memory check only covers one path: repeated Invoke calls with three prebuilt arguments. A leak anywhere else that programs hit constantly would go unnoticed. Examples are passing a string in and getting it back, reading an item out of a Python list, Python calling back into a host function, and printing to the console output. We want the check to measure growth for each of these hot paths separately, each after its own warm-up, and to print the results as a small table, one row per path in KiB. Then a leak can be traced to the path that causes it.

Today ResidentGrowthOverInvokes builds a function with three prebuilt parameters. It runs Invoke a tenth of `calls` times as a warm-up, calling Host().ledgerBegin() after the batch, then samples ResidentBytes. It runs `calls` more and returns the difference. main prints that one number on a single line. Invoke is the only path exercised, and the result object is released without ever being read.

I'll keep the warm-up-then-measure shape but pull it into a local `measure` helper. It takes a path label, the number of calls one operation makes, and the operation itself, and returns a labelled growth. The callback loop needs that per-operation count: one Invoke of kCallbackLoop makes kCallbackCalls host calls. Stepping the counter by `perCall` keeps `calls` meaning roughly the same number of path calls across all rows. The count can overshoot by less than one operation. For calls/10 smaller than perCall but above zero, the warm-up still runs once, because the loop runs while done is below times. I'll return a vector of path/bytes pairs, not a single number, so main can print a markdown table without knowing the paths. The declaration moves to the new struct and gains a `<vector>` include. I could have written one function per path, but a shared lambda keeps the warm-up and ledger handling identical, so the rows can be compared.

Each operation must release everything it takes, or the measurement only shows my own leak. The Invoke row now also reads ResultInt32 through DoNotOptimize before unlocking, so result conversion is covered. The string row builds one-slot parameters, sets a 16-byte non-ASCII text, invokes "echo", and unlocks the returned string, the result and the arguments. The list row builds one Python3List holding 7 before measuring and only unlocks each GetItem result. The print row points Python3Engine's SetConsoleOutput at gConsole for the duration, then resets it to Nil, so later code doesn't keep writing to the console object.

Setup objects that live for the whole function, such as the list, the loop arguments and the text, are created before their `measure` call, so their allocation does not count as growth. Ordering matters a little. Each row's baseline includes what the earlier rows left resident, but only the delta within a row is reported. The per-row warm-up absorbs first-use caches such as interned strings or type objects.

A test should confirm five rows come back with their labels in order. It should also check that with rssCalls at 0 nothing is printed, and that each row's growth stays near zero on a healthy build while a deliberately leaked unlock shows up in the matching row. It's probably worth checking that the console output is back to Nil afterwards.